When a refresh brings the next meeting within the hour while the menu bar clock is already running, the countdown does not update promptly. It keeps waiting out the older, longer interval, so the countdown seems frozen. A shorter wait should take effect right away.

Right now setCountdownTargetStart only stores the new start, and the comment says the clock reads it at each turn. The clock timer was started with clockWait() when startClock ran or when the last tick fired, and that wait was worked out against the old target. If the target was far off, the wait is probably long. When a refresh then moves the next meeting close, nothing re-evaluates the wait until the old timer fires, so the countdown stands still. The fix is to remember when the running timer is due, in m_clockDue. When the target changes, I work out what clockWait() gives now. If now plus that wait is earlier than m_clockDue, I re-arm.

I don't want to restart the timer on every target change. A restart that lengthens the wait, or one that repeats on every refresh, could push the next tick past where it was already due. So I only re-arm when the new due time is strictly earlier, and only while m_clockRunning is true. Setting the same value does nothing. Arming moves into one helper that both startClock and the tick handler call, so m_clockDue always matches the live timer. A test should start the clock with a distant target, then set a near target. It should check that the tick comes at the shorter wait, and that a change to a later target keeps the original due time.